When a page calls `window.open` with another origin's URL, the view's "create" signal is raised directly, and no new-window policy decision happens first. That means the rule that sends links with a blank target to the system's handler does not apply. Any other handler connected to "create", or WebKit's own, can then show the page inside a view. `window.open` should be treated exactly like a blank-target link: http, https, mailto and tel URLs go to the system's handler, everything else is refused with a warning, and no view is ever made for it.

Today `on_decide_policy` handles `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`. It reads the request's URI and asks `classify_new_window`. If the answer is `OpenExternally`, it calls `shell_open`; otherwise it logs a warning. Either way it ignores the decision. `window.open` skips that path, because WebKit emits "create" on the view without a new-window policy decision. Nothing in `create_window` connects to "create", so the page's request reaches whichever handler comes next, or WebKit's default.

I'll move the classify-then-open-or-warn logic into a file-local helper and call it from both places so the two routes cannot drift apart. The new static `on_create` reads the URI from the navigation action and treats a null URI as an empty string. It routes the URL the same way as a link. It then calls `g_signal_stop_emission_by_name(view, "create")` and returns `nullptr`. Returning `nullptr` alone would not be enough: emission would still reach handlers connected later, and those could hand back a widget. Stopping emission is what guarantees the page never lands in a view. The handler needs no user data, so it is connected with `nullptr` right after "load-failed" in `create_window`, and it is declared in the `Impl` struct. The app's own windows, including the print window, come from `create_window`, never from "create", so nothing of ours depends on that signal.

The existing test should be extended. After a blank-target link, the page also calls `window.open` on another origin. The test should check that the page reports it got nothing back, that the view's "create" handler was never asked and loaded nothing, and that the recording system handler receives both the linked URL and the opened URL, in that order.